When the server ends a session in the middle of a statement, for example through pg_terminate_backend, a fast shutdown or the idle-session timeout, our exec wrappers hand back libpq's own "connection closed" error, which has no SQLSTATE. The server's FATAL error, which does carry one, is lost. Without that code we cannot tell a termination that happened before the statement could commit from a crash that may have hit after it, so every such case is reported as an unknown outcome. The wrappers should return the server's error in this case and behave as before everywhere else.

Today PgExec, PgPrepare, PgExecPrepared and PgExecParams count a round trip and then call the matching blocking libpq function, which returns the last result of what was sent. When a backend is terminated, the server sends a FATAL error with a SQLSTATE and closes the socket. libpq then adds a result of its own reporting that the connection ended, and that result has no SQLSTATE. Because the blocking call returns the last result, callers get the one without the code. The code that decides whether a statement could have committed needs exactly that code: a termination or idle-session timeout acts only where the server checks for interrupts, never between a commit and its answer, while a crash (57P02) can strike after the commit.

I could parse the text of the final error, but that text comes from libpq, differs between versions and can be localized. I could also look for the server's message in PQerrorMessage, which has the same weakness. What I need is the earlier result object. The only way to get it is to do PQexec's work myself: send with the PQsend* counterpart and walk PQgetResult, keeping the last result. The one exception is when the connection has gone bad, the result held so far is a PGRES_FATAL_ERROR with a SQLSTATE, and the new result has none. In that case I free the new result and keep the server's.

Doing this means I take over PQexec's other duties. Before sending, PQexec drains anything an earlier call left unread, so I do the same and stop draining if the connection goes bad. If a leftover turns out to be an open COPY, I don't try to end it myself and fall back to the blocking call, as before. In the result loop I stop at a COPY state, as PQexec does, so COPY callers see the same thing. I also stop once the connection has ended, so I never wait on a dead socket. In pipeline mode the blocking calls refuse to run, and a null connection has nothing to drive, so both cases go straight to the fallback and keep their current answer. If the send call fails I return nullptr, which I believe matches what PQexec returns when its send fails, but that is worth a look.

A string with several statements still yields the last statement's result, since each ordinary result replaces the one held. Only the connection-ended case keeps an earlier result. I put the shared logic in one template that takes a send lambda and a fallback lambda, so the four wrappers stay thin and cannot drift apart.

This is only half of the work. The SQLSTATE has to be used somewhere: there should be a check that classes 57P01, the shutdown code and the idle-session timeout as ending the session before commit, and excludes 57P02. There should also be a check that the statement text is a single statement running in one transaction. Those live elsewhere, as does the outcome logic built on txid_status, which probably needs to tell "in progress" apart and to treat 22023 as rolled back in both places it asks.

Tests should terminate a backend from a second session while a statement runs, and confirm that each wrapper returns a fatal result whose SQLSTATE is 57P01 rather than a result without a code. They should also confirm that ordinary errors, multi-statement strings, COPY in both directions, pipeline mode and a send on a closed connection behave as they did before.